The live view's sound level isn't remembered between runs. Every start plays at the stream's own level, whatever the user set last time. Users want the level they pick, raised or lowered in steps, to be kept in the settings file and restored on the next start, with a sensible fallback when nothing usable is stored.

Today the settings header holds only the three window values in SettingsValues, and SaveSettings writes just those keys, changing only their lines. I don't want to fold the volume into SettingsValues. The window's save and the live view's level change at different moments, so the volume gets its own load and save in a separate source file. The save rewrites the `volume` line of [Visual] alone and returns false, after showing the write message, when it cannot write. Loading falls back to kDefaultVolume, 100 percent of the stream's level, when the file or key is missing, the file is damaged, or the value is odd: empty, non-numeric, negative, above kMaxVolume, or with trailing characters such as "40%". The parse therefore has to reject anything but a whole in-range number.

Stepping goes in a separate StepVolume helper that moves in fives and clamps to 0..kMaxVolume, so 98 plus one step gives 100 and 3 minus one gives 0. Tests should pin down several things. With no file, load returns the default and save fails without creating a file. A save inserts the line inside [Visual], leaving comments, the other keys and the CRLF endings as they are. SaveSettings and SaveVolume keep each other's values. A damaged file is never written.